The C++ side of the HTTP/2 bindings spells GOAWAY two ways. Some places use `go_away` and others use `goaway`, across the serializer wrapper, the codec writer and the receive path. Please settle on `goaway` for the internal C++ names so the code reads the same way throughout. Python callers must see no change: `serialize_go_away` and `recv_go_away` keep their exported names and behaviour.

Today the codec binding defines a C function `serialize_go_away`. It parses `last_stream_id`, `error_code` and optional `debug_data`, then calls `h2::write_go_away` and raises through `raise_h2_send_error` on failure. The connection binding does the same with `recv_go_away`, `H2Event::go_away` and the connection's `recv_go_away` method. Meanwhile the connection state already stores `goaway_debug`, so the mixed spelling is just inconsistency. I'm renaming the internal C++ symbols: `serialize_goaway`, `write_goaway`, `recv_goaway` and the enum `H2Event::goaway`. I'm deliberately leaving the second argument of `VELMORA_METHOD` and the string literals in the `kMethods` tables as `serialize_go_away` and `recv_go_away`, so the Python-facing method names and docs stay stable. Renaming those would break callers for purely cosmetic reasons.

The `h2::write_goaway` declaration and definition, the `recv_goaway` member on the transaction type, and the `H2Event` enum all have to be renamed in their own files. Any other user of `H2Event::go_away` still needs a look, probably event dispatch or frame classification. A test should pin that `serialize_go_away` still produces the same GOAWAY bytes, with and without debug data. It should also check that `recv_go_away` still returns aborted streams and records the debug data.